A lookup window opens far too wide on lines that use a token bucket. Such a line answers its first requests at once, then slows to a steady pace. The window should size itself to the line's real, sustained speed across the whole flight, not to that opening burst.

Today, `LookupWindow` probably judges a line's speed from how quickly answers arrive early on. A token-bucket line sends its first answers back to back and only then spaces them out. The window likely takes that opening burst as the line's speed and grows too wide. The existing "Burst" case, at 150 ms with zero spacing, is meant to reach `kMost`, and that still has to hold for a line that stays fast.

So I want the speed judged across the whole flight, so that later, slower answers pull the estimate back down. Simply ignoring the first few answers would be a fragile heuristic. The test feeds one burst flight of 16 answers, then a second flight of 16 spaced 16500 apart, starting 16500 after the time the first flight returns. It checks that `window.size()` stays below 64. The existing line cases must keep passing.